When someone types into an edit box and presses Save, Write or Print without leaving the box first, that box's leave-the-box handler never runs. Its validation is skipped and the raw text goes into the image. Every commit should first finish the box that is still being edited, and only if it holds typed text that has not been finished.

The typing gate also falls short. Fields that ask for upper case should get it for typed and pasted letters. Key rules and length limits should be read from the field as they currently stand. Spin boxes should step by the sizes their field specifies.

Today each QLineEdit and CSpinEdit gets a TextGate built from a copy of the field's key rule and maxLength taken at bind time. Once bound, the gate never looks at the field again. The finished handler is connected to editingFinished, on the edit or on the spin box, and runs through Run unless loading_ is set. Nothing remembers that a box holds user-typed text whose handler has not yet run. So a commit that comes while the focus is still in the box stores whatever was typed, and the validation never sees it.

I want each binding to carry a pending flag and a copy of its finish handler. textEdited sets pending. It fires only for user edits, not for setText, so loaded text does not count as typed. The finished connection clears pending before it dispatches. LoadText clears it too whenever the form puts a different text into the box, because that text replaced what was typed.

A new FinishEditing walks the bindings and dispatches the handler of every pending one, clearing the flag first so a handler that reloads widgets does not re-enter. CBound::CommitToImage calls it before RunImageOperation. The lambdas capture the binding's index rather than a reference, because bindings_ is a vector that later pushes may reallocate. BindFinish takes the last index, so it has to be called right after the push_back.

I also gather the common guard into Dispatch, so buttons, combos, checks, steps and finishes all honour loading_ in one place. Dispatch also sends the handler through the optional through_ hook when one is set.

For the gate, copying the rule cannot follow a field whose rule changes, and it cannot pick up an upper-case setting. The gate should hold a pointer to its TextField and read accepts, maxLength and upperCase at each keystroke. The catch is lifetime. The gate can outlive the binder, and the fields die with the form after the binder. So the binder's destructor calls Detach on every gate. Detach copies the length limit and the upper-case flag, and keeps the key rule only if it IsPlain. A rule that reads other fields would then read freed memory, so it is dropped. The fixed-rule constructor stays for boxes without a field.

Upper-casing must touch only what was just typed or pasted, so loaded text keeps its case. I find the span between the longest common prefix and the longest common suffix of input and prev_, with the suffix not overlapping the prefix, and upper-case only that span. This happens before the key rule, so a rule that accepts only upper-case letters still passes typed lower-case ones. The spin box takes field.spinSteps at bind time and again on every reload, so a form may change them.

Tests should pin down several cases:
- Typing and then committing without leaving runs the finished handler exactly once.
- Leaving the box and then committing does not run it a second time.
- A refresh that changes the text drops the pending state.
- A setText never marks a box pending.
- Upper-casing affects a middle insertion but not surrounding loaded lower-case text, and it works together with the maxLength trimming.
- After the binder is destroyed, a still-living box keeps its limit and plain rule, while a field-reading rule is gone.
- Spin steps follow the field after a reload.